Each item keeps one primitive reference per primitive it added to each of its kind's collections. A street with many items pays memory and copying for those per-primitive lists, and deleting or finding an item's primitives means walking every reference. Owners should be able to hold what they recorded compactly, and it must still find exactly their own stored primitives after deletions and compactions.

Today TKindPrimitives holds a TDxPrimList, a vector of TDxPrimRef serials, and TakeRecorded fills it with the primitives added since BeginRecord that still exist. The collection keeps serials in ascending order in the same order as the headers. So anything one recording added has contiguous serials, and whichever of them survive still sit next to each other in storage. That means two numbers, the first serial and one past the last, describe the whole set. A lower bound on each end then gives the place of the stored run. I prefer this to compressing the list, because the serial ordering already guarantees contiguity. An empty recording gives a range whose ends match, and that has to yield an empty run.

This test fixture is one consumer. PrimsOf and the before/after snapshots switch from TDxPrimList to TDxPrimRange. Comparing them still works because the range has a defaulted operator==. So the rebuild test still checks that untouched items keep identical primitives while road, walk and curb get new ones. The collection-level test should pin down that IndicesOf finds exactly a range's own primitives through random deletions and compactions. It should also check that marking an already-freed range flags nothing.